The main window has no way to open the user datafiles without also loading the SYSTEM datafile. Add a checkbox beside the datafile list for this, captioned from the message table like the other controls. Users then have a visible control for the choice.

The files group in layoutControls is a grid. It puts BitBtn1 at row 0, column 2, ListBox1 at row 1, column 1 and Button10 at row 1, column 2, with column 1 stretching. applyCaptions sets control texts from MainWindowCaptions, looking each one up by object name with findChild. I'm making a QCheckBox member, chknosystem, in createControls with MakeControl, right after Button10, and placing it at row 2, column 1 so it sits under the list. For its caption I'm using a separate AddedControlCaptions list that maps the name to Msg::kWithoutSystemFile. I'm not adding it to MainWindowCaptions, because that list is documented as following the message-table order, and slipping an extra entry into it would break that.

In applyCaptions the loop searches only for QCheckBox, so a name that matches nothing is skipped quietly. Whatever opens the datafiles still needs a look so it actually reads the box's state. A test should check that after applyCaptions the box's text equals MessageText for kWithoutSystemFile, and that it sits in the grid below ListBox1.